Checking a later year is slower the longer a vehicle's history grows. To check a year, the month chain before it is rebuilt, and every closed month in that chain has its sheets and trips summed again, back to the first closed month. Almost all of those old months are unchanged since they were closed. The check should re-sum only from the oldest month whose figures may have changed since its closing. Months before that should be taken as closed. Closing a month should count as bringing it up to date. The results must stay exactly what a full recomputation would give.

`MonthStore::chainBefore` reads the vehicle's `dateluna` rows before the given month, newest first. It builds a contiguous chain, with `expected` counting down the month order. It then runs two aggregate queries, sheets and trips, over every year from `chain.first().year` to `chain.last().year`. The `at` lambda maps each aggregate row to its chain entry by month order. So every month of the chain is re-summed on every check, including months whose sums cannot have moved since they were closed.

What is missing is a record of which closed months may have drifted. The schema side now provides one: the `lunischimbate` table and its triggers. Sheet and trip changes mark the sheet's month. Row writes that change the row mark that month, and also the month it carries into when the carried figures or the month itself change. Vehicle-level changes mark every closed month. Only closing a month removes its mark. On this side I need two things. `save` must call an `unmark` for (ida, anul, idl) after writing the row, because the write itself may fire a trigger. `chainBefore` must read the marks.

I read the mark in the same row query, as an `EXISTS` subquery against `lunischimbate`, appended after `rowColumns`. A second query would need its own join back to the chain. The mark's index is the number of commas in `rowColumns` plus one. That holds only while `rowColumns` stays a plain comma-separated column list, so it is worth a look if it ever gains expressions. Rows come newest first, so assigning `oldestMarked = expected` on each marked row leaves the oldest one.

I sum from the oldest marked month onward, not just the marked months. An edit in one month changes what every later month opens with, so the whole tail must be recomputed. Months before it keep what their closing computed, and I flag them with `summed = false`; that field probably needs adding to `ChainMonth` and honouring wherever it is consumed, which still needs a check. If nothing is marked, `summedFrom` equals the chain size and I return before running either aggregate, which is the common fast path. Otherwise both aggregates start at `chain[summedFrom].year`. Months of that year before `summedFrom` still come back from the query, so `at` must reject any index below `summedFrom`, not below 0. Otherwise it would overwrite unsummed months with fresh sums.

Edge cases: a mark on the very first chain month makes `summedFrom` 0 and behaves as before. A mark on a month outside the chain, past a gap, is never read, because the loop only records marks for rows it accepts into the chain. Rows skipped for a bad `idl` contribute no mark, which is probably right since they are not chain months. Months closed before this version are all marked by the migration, so old databases start fully summed and become cheap as months get closed again.

Tests should pin down five things. Each kind of change marks exactly the expected months. Closing a month again to the same figures marks nothing. Closing clears its own mark. Recomputing with marks still equals closing by hand, including when the vehicle's initial state changes and every month must be summed. A migrated older file should show its existing months marked.